Cancelling a long generation is slow when the sine bank is large. On the per-frame write path, progress is reported only every 65536 frames, and the job checks for cancel only at those reports. With many oscillators, one stretch between reports can take a long time, so Cancel feels ignored. A cancel should be seen within a bounded amount of work, roughly some million sines, whatever the bank size. Small banks should keep reporting at today's rate.

Today WriteFramesPerFrame reports progress through a fixed kFramesPerReport of 65536. It reports when (i + 1) is a multiple of that, and also on the last frame, advancing by (i % kFramesPerReport) + 1. The work per frame grows with the number of sines in sources.m_bank.m_aSines, because each frame computes every oscillator. So the time between reports, and with it the time until a cancel is noticed, grows with the bank. The worker's Cancel promises a stop at the next progress report, which I take to mean the cancel check rides on progress.Advance, though that still needs a look. The fix is to size the interval from the bank: about 2^20 divided by the oscillator count, clamped to between 1 and 65536. I add 5 to the count, probably for the other per-frame sources and so that an empty bank can't divide by zero.

Because the interval is no longer a constant, a modulo check on i is awkward. I keep an "unreported" counter instead, advance by it, and reset it. That way the final partial chunk reports exactly what is left, and the sum of the advances always equals frameCount. A test should check that sum for several bank sizes and for frame counts that are and are not multiples of the interval. It should also check that a huge bank still reports at least once per frame, and that a small bank stays at 65536.